The grid reports number their body rows 1, 2, 3 and so on, but nothing checks that this numbering holds. This matters now that reports can carry subtotal rows ("Итого…") between the body and the grand total. Those closing rows must show no number, and the body numbering must run on without gaps. The test for grid forms should guard this.

The grid form test checks the first data row after the header and the last row. The header is one line, or two when the report has column groups. It does not look at the first cell of each row. The document builder now counts report.subtotals among the body rows, and column measuring treats subtotals and totals alike as closing rows. So a subtotal line could end up carrying a row number, or take a number away from the real rows, and the current checks would not catch it.

I'll walk every row after the header and split off its first cell at the '|' separator. A row counts as closing if its second cell starts with "Итого", or if it is the last row and report.totals is not empty. A closing row must have an empty first cell. Every other row must hold the next number in sequence. I key on the "Итого" label because subtotals probably carry it. That is an inference, and I still need to check it against how subtotals are labelled.